The same "edit the current row, apply the changes, post, and cancel the edit if anything fails" helper is copied privately into more than one reader source: the book session and the book text loader. The copies differ only in name. They should be one shared routine beside the dataset class, so that every place writing a catalogue row behaves the same way and a fix lands in one place.

In this file an anonymous-namespace template, postRow, calls ds.edit(). Inside a try it runs the caller's setter and then ds.post(). If anything throws, it calls ds.cancel() and rethrows. setMark and writeProgress use it. The loader has an identical postEdit for storing the size, the detected encoding and the position. Its comment is even more accurate than ours: ours says a failed post "goes on", while in fact the exception goes on to the caller. Because the two copies are private, they can drift apart.

I'll put one template in the table namespace, next to Dataset, and call it editAndPost. It keeps the exact semantics: cancel on any throw, then rethrow. That leaves the callers' own handling alone, such as detectEncodingOnce swallowing the failure. A free template fits better than a Dataset member because it needs nothing private and stays header-only. Both files then drop their local copies and call table::editAndPost. A test should pin three things. When the setter or post throws, the row is cancelled rather than left in edit state. The exception still reaches the caller. On success, the values are posted.